User input reaching a form is handled inconsistently today. Keyboard or accessibility changes to check boxes and option buttons can skip the control's Click event or raise it twice. Hidden controls and locked text boxes can still be changed. Each backend decides for itself when to raise Click. The runtime should treat every report of a user change the same way, whichever path it came by, and keep the one true state.

Right now the backends call user_set_value and then user_clicked. That means each backend decides when Click fires. The Qt backend hooks clicked, so a keyboard toggle or an accessibility action probably raises nothing. The Win32 backend calls both methods from its own shortcut path. user_set_value and user_set_text write whatever they are given unless the form has ended. They ignore visibility and Locked, and a repeated report counts again. I want the form to own this. A report that matches the stored state is dropped, so a duplicate counts once. A hidden control, or a locked text box for text, gets the runtime's value written back to the window. A check box raises Click on any change. An option button raises it only as it becomes chosen, that is, when the value is not False. Command buttons get a separate user_pressed.

For this to work, backends must stop echoing the runtime's own writes. In Qt I'll block signals in set_value and connect toggled and stateChanged. Locked text boxes also need the textChanged hook so a revert can happen. In Win32 I'll guard set_value with a writing flag, subclass every BUTTON, and drop the extra user_clicked. The headless activate calls user_pressed only for command buttons. Tests should check that Click fires once per change, that an option button being unchosen raises nothing, that hidden controls and locked boxes are reverted, and that repeated reports are ignored.